The text viewer loads the whole file, whatever its size. A report holding several data tables of a million rows each can keep the program busy for a long time and use gigabytes of memory. Very long files should show only a leading part that ends on a whole line. The status line should say the file is cut and point the reader to "Open in external editor" for the full file.

Today CTextViewer::Reload reads the whole file with readAll, converts it with ToQString, puts it in the QPlainTextEdit and sets the status to the absolute path. My plan is to cap the read at a byte limit that has a default and a setter, so a test can use a small limit instead of writing megabytes. I would rather cut the read than cap the document afterwards, because the cost is in reading and converting the whole file. When the file is longer than the limit, I drop everything after the last newline, so no half line or split multibyte character is shown. A cut file with no newline within the limit is left as it is. The status line then gives the path, the shown size and the total size in MiB, and names the external editor. A file within the limit keeps the bare path.

The test writes 100 lines of 10 bytes each (1000 bytes) and sets the limit to 255. It expects exactly the first 250 bytes, so the cut 26th line is left out, and a status containing "are shown". It then resets the limit to the default, reloads, and expects the full text and no note. That also checks that Reload reads the current limit.